A value made of nothing but line feeds is always written double-quoted today. Only the single "\n" actually needs quoting, because as a literal block it would read back empty. Runs of two or more line feeds should be written as "|+" literal blocks of empty lines that load back exactly. JSON-string bodies should stay quoted.

In choose_value_form, once a text has a line feed, the literal decision excludes any text where only_lf holds. It also excludes JSON strings made only of blanks and breaks. So "\n\n" and "\n\n\n" are double-quoted even though a keep-chomped block of empty lines reproduces them exactly. The real trouble is narrower. A lone "\n" as a literal block is a single empty line under clip chomping, and that reads back empty. I will narrow the exclusion to that case, a lone_lf flag true only when only_lf holds and text.size() is 1. The rest of the condition stays: literal_ok and the JSON-string rule for only blanks and line feeds, which keeps bodies like "\n\n" quoted.

Presumably the writer already emits "|+" when a text ends in several line feeds, but that still needs a check for texts made only of line feeds. The header comment for choose_value_form should state the new rule. A test should pin the exact bytes for header values "\n", "\n\n" and "\n\n\n". It should show the lone one quoted, the others as "|+" blocks, a "\n\n" body still quoted, and that everything loads back.